The page's workers, which schedule blocks themselves instead of running the whole block pipeline, have no way to put a single block through the same steps the pipeline's threads take. Today prepassing, sorting and coding a block exists only inside the pipeline's private code. The workers need to code one block on their own, with a choice between the sort that draws from the process-wide pivot state (in input order only) and the sort that draws nothing. That choice matters because the output of both paths must be byte-for-byte the same for every block.

Right now everything that happens to a block lives inside Pipeline::codeBlock in the anonymous namespace. It runs runLengthPrepass on the thread's BlockWork buffers and then picks a sort by comparing task.index with orderedBlocks_. Blocks before that point wait their turn and call sortBlock with pivotGenerator. Blocks after it are refused with inputChanged if hasEqualRotations finds equal rotations; otherwise they go through sortDistinctRotations. A failed sort stops the pipeline with sortFailed, and codeSortedBlock then writes the frame. Because BlockWork is also private, nothing outside this file can hold the buffers or repeat these steps. Workers that want to code blocks one at a time would have to copy the logic, and the copy would drift from the pipeline.

My plan is to split the stages into small free functions that codeBlock and a new public entry point both call. prepassBlock wraps the prepass. sortPrepassed takes the length and a BlockSortKind, fills SortedBlock, and returns a PipelineFault: inputChanged for equal rotations, sortFailed for a bad sort, none otherwise. codeSorted wraps codeSortedBlock. codeBlock keeps its ordering role. It still calls waitForSortTurn and passSortTurn around the drawing sort, but the sort itself goes through sortPrepassed, and any fault still reaches stop. Its observable behaviour stays the same. I pick the enum over a boolean so the header can spell out the contract of each kind, and so the caller must state which sort it means.

The public surface is makeBlockWork, which returns a unique_ptr with a custom deleter, and codeOneBlock. The deleter is needed because BlockWork stays incomplete in the header; its members, such as SortArrays and ModelSet, should not leak out. For the same reason I pull BlockWork out of the anonymous namespace, since a type with internal linkage cannot be what a public declaration names. The anonymous namespace therefore closes after SliceTask and opens again before the helpers. makeBlockWork catches bad_alloc and returns null, which keeps it noexcept and lets the caller report that memory ran out. codeOneBlock sets frameLength to zero first, so a refused or failed block never leaves a stale length behind.

There is an edge case in the drawing sort. codeOneBlock takes no turn, because the caller is the one scheduling blocks. The header comment says drawsPivots is for blocks in input order only, so keeping that order is the caller's job. The other files appear to prepare for this. The conversion code now takes an explicit ordered count and records a CRC-64 digest for each block from ordered onwards, which is probably so a ledger can check the distinct-rotation blocks later. The sort planner also gets overloads for an open file and for bytes held in memory, so a bank cut in memory can still be planned.

The slice bounds are 1 to 524,288 bytes and the frame must be frameBound(slice.size()) bytes, as the header states. I won't add checks beyond what the pipeline already relies on. The divide-by-reciprocal change for wasm is separate: it avoids 128-bit multiplies, most likely because these workers run there.

Tests should pin down that codeOneBlock produces the same frame bytes as compressSlices for the same slice and the same sort kind. They should check that a block with equal rotations given distinctRotations returns inputChanged and sets frameLength to 0. They should also check that reusing one BlockWork across several blocks gives identical results, so no state carries over between blocks.